When a model is saved, control characters that came in with pasted text (in equations, commands or scheme lines) are written to the file as they are. They are invisible in every editor, and MATLAB cannot read the file because of them. Saving should keep such invisible control characters out of all three sections of the model file, so the saved file reads cleanly everywhere.

ModelFileLines assembles the saved file. It writes the %model marker and then each model line, shielded from the commands marker. Next it writes the command lines, run through CommandLineForFile and shielded from the scheme marker. Last come the scheme lines, made relative to the model folder by RelativeDataPath. None of these steps looks at control characters, so whatever the user pasted goes to disk raw. The loader in model_file is also starting to strip the same characters right after reading, through WithoutInvisibleControls from expr/utf8_text, so that the model shows what its file keeps. I should use that same helper when writing, so loading and saving agree on which characters go. I apply it to each line after the path or command transformation and before shielding. That way the shielding sees the final text, and a marker hidden behind a control character still gets caught.

The markers themselves move into the shared header as inline constants, because the model-recognition code also needs them. The file-local copies have to go to avoid clashing definitions. A test should save lines containing control characters in each section and check that the file holds none of them. It should also check that a line which becomes a bare marker once stripped is still shielded.